Rounding a float to an int for pixel positions and table indices is undefined behaviour today when the input is NaN or lies outside the int range. Bad input can produce garbage coordinates or out-of-range indices. NaN should give 0, and out-of-range values, infinities included, should clamp to the int limits. Tests should pin this down.

Right now roundToInt computes static_cast<int>(std::floor(x + 0.5f)). It is documented as rounding half up, with the addition done in single precision. Converting a NaN, an infinity, or a value at or beyond 2^31 to int is undefined in C++, so a NaN coordinate or a huge scale factor can give any result. The cause is that nothing checks the value first. The floor-and-add part is correct, and I keep it so existing rounding stays the same. I check the floored value: NaN returns 0, anything at or above 2147483648.0f returns INT_MAX, and anything strictly below -2147483648.0f returns INT_MIN. The exact float -2^31 converts fine. The largest float below 2^31 is 2147483520, so comparing against the power of two is exact. roundToPoint is built on roundToInt, so it should probably get the same behaviour without its own change.

The test should cover both NaNs, both infinities, ±1e30, 2147483648 clamping to INT_MAX, -2147483648 converting exactly to INT_MIN, and ±2147483520 passing through unchanged. It should also check a point made of NaN and 1e30 to confirm roundToPoint clamps per member. The test needs <limits>.